Programs that declare rasterizer-ordered views are rewritten to use plain read-write views. The only reason given for this is that OpenGL drivers shade a pixel's fragments in primitive order, and that is not guaranteed. Overlapping pixels in a draw must reach such views in primitive order, as Direct3D promises, on any driver.

Today rasterizerOrderedEdits respells RasterizerOrdered* types as their RW* forms, padded with blanks so columns stay. A name the program declares itself keeps its spelling. Its comment justifies dropping the ordering by claiming the drivers already keep primitive order. That holds on some hardware, but the specification does not promise it, so results can differ by vendor. I keep the textual rewrite as it is and move the guarantee to the device. prepareProgram records that a respelling happened, the compiler stores it as ShaderCode's rasterizerOrdered for pixel stages only, and it is serialized with the version raised so older cached code is not read under the new layout.

At link time a program marked this way uses the fragment shader interlock when the context has it. Otherwise the program is flagged for drawing in primitive order: each primitive of each instance becomes its own draw. SV_PrimitiveID and SV_InstanceID are offset through uniforms so they keep their numbers across the whole draw. The comment here must now point at that mechanism instead of at driver behaviour. Tests should check that the flag is set only for pixel stages and survives serialization, and that split draws keep the primitive and instance IDs.